The map-table estimate is checked today only against small, orderly sequences of mapping and releasing locked regions. Nothing checks that it keeps matching the kernel's real count when many regions of mixed sizes are created and then released in an arbitrary order, with new regions filling some of the holes. A test covering that case is wanted, so that drift in the edge bookkeeping is caught before the estimate is trusted to stay under vm.max_map_count.

The tracker in the other file keeps an edge table. When a region is mapped, `note_region_mapped` counts how many of its ends touch an existing END or START edge, and adds `REGION_MAP_ENTRIES - shared` to `regions`. `note_region_unmapping` does the reverse once its own edges are gone. The existing test, EstimateFollowsTheKernelsCount, walks through a few hand-picked shapes, such as holes being refilled. With that few steps, a mistake that only shows up when neighbours go away in an odd order, or when a new region lands between two live ones, could still get through. The reformatting of the `shared` expressions in the other file does not change behaviour.

I am adding a randomized but reproducible test. It makes 1500 regions, with every seventh one large (5000) and the rest 32, so both sizes sit next to each other. It releases two thirds of them in an order shuffled by `std::mt19937` with a fixed seed, so any failure replays the same way. Every fifth release also allocates a fresh small region, which probably lands in a hole. The estimate is compared with `kernel_entries()` every 250 steps, after the loop, and after everything is cleared.

One edge case: growing the allocator's record to hold 1500 regions may make malloc map a block of its own. So the first check allows a difference of 1, and I recount first. After the record stops growing I recount again, so the later checks can demand exact equality. The test skips when the limit cannot be read.